JudgeAlone in TClickFollower runs the same unexplained-power computation over the 30 and 20 spans twice: once for the alone verdict and again for the covered verdict. This doubles the work on a path that runs for every found track. The wanted behaviour is identical verdicts for both alone and covered, computed with a single pass per span.

Right now JudgeAlone calls Unexplained(t, kAloneSpan30) and Unexplained(t, kAloneSpan20) to set t.alone. A few lines later it calls Unexplained with the same spans again, this time passing &riseMs and &left20, to get covered30, covered20 and left20 for t.covered. For a given track and span the two calls should return the same value. The only difference is whether the optional out-parameters are filled, so the second pair is redundant. I'm assuming Unexplained has no side effects that depend on being called twice; that still needs a check.

My plan is to declare riseMs and left20 up front and pass &riseMs into the first 30-span call and &left20 into the first 20-span call. Then covered reuses within30 and within20 directly. One edge case: when within30 is negative the function returns early, but covered was never reached on that path anyway. riseMs now ends up computed but unused, as it was before. A test should pin alone and covered for a covered track and a clearly lone track, so the results match the current behaviour.